Reading the list of service units is slow on systems with many units. To decide whether a unit starts automatically, the code rescans every *.wants and *.requires folder of the configuration directory once per unit. It lists the same directories over and over. Listing units should cost one pass over those folders, and each unit should still be reported as enabled or not exactly as it is today.

Right now `IsEnabled(config_dir, unit)` walks `ListFolder(config_dir)`. For each entry ending in ".wants" or ".requires" it lists that subfolder and compares names with the unit until one matches. `ReadServiceUnits` calls it from the `add` lambda for every unit that is not masked. The cost is the number of units times the number of links, and every one of those directory listings is a filesystem call. The answer never depends on which unit is asking, so I can do the walk once and collect every link name into a `std::set<std::string>`. I'll compute it in `ReadServiceUnits` before the lambda and look names up with `count`. The set is built the same way the loop searched, so results stay the same. Masked units still take priority because that branch is checked first. Duplicate link names across several .wants folders simply collapse in the set. Since `ListFolder` returns by value, I can move names into the set. `<set>` is probably already included, since `masked` uses `count`, but I'll check.

A test should set up a config dir with a unit linked from one .wants folder and another from a .requires folder. It should add a link in a folder with some other suffix, which must be ignored, and a masked unit that is also linked. Then it should check that the start modes are Auto, Auto, unchanged, and Disabled.